When placing stars, the view frame gets rounded to single precision twice: once for the tile-by-tile star test and again, further down, for the first look at each batch. The two conversions sit far apart, list slightly different rows, and can drift out of step if one is edited. The per-star test also may not keep its coefficients in registers, which hurts the loop meant to run four stars at a time. I want the frame converted once and shared by both users. Star placement and pass/fail results must stay exactly the same.

Right now `StarField::Place` builds a `float rows[4][3]` inside the tiled branch from `f.p`, `f.q`, `f.z` and `f.u`, and hands it to `TestStars` as a reference to an array. Later, for the first look at batches, it builds a `FloatFrame` from `f.p`, `f.q`, `f.z`, `f.n`, `f.e` plus the signed and unsigned scale. Three of the rows are the same casts written twice. `FloatFrame` has no up row, which is why the tile test keeps its own matrix.

There is also a performance cost inside `TestStars`. Each step of the loop stores one byte into `pass`, a `std::uint8_t*`. Byte stores may alias anything, so the compiler has to assume any store could change the coefficients it reads through the `rows` reference. It may then reload them every iteration, which gets in the way of the branch-free, four-at-a-time form the comment promises.

My plan is to add a `u` row to `FloatFrame` and do the conversion in one small helper that fills every field, including the two scales, with the same casts as today. `Place` calls it once, right after `MakeFrame`, and both the tile test and the batch code use that value. `TestStars` then takes the `FloatFrame` by reference and starts by copying it into a local. The local has no address that escapes, so stores to `pass` cannot touch it and the coefficients can live in registers. I could instead keep a separate four-row matrix and just lift its construction higher. That would still leave two conversions of the same rows, which is the duplication I want gone. Passing the struct by value would also give a local copy, but an explicit copy with a comment makes it clear why the copy is there.

`MakeFrame` reports through `fast` whether the frame is usable for the fast path. I only convert when `fast` is true and otherwise use a value-initialised `FloatFrame{}`, so no casts are done on a frame that may not be meaningful. Before, the batch-stage `FloatFrame` was built unconditionally. So I need to check that every later reader of `g` only runs when `fast` holds. Probably the tiled branch and the batch first look are both gated that way, but I will confirm before relying on the zeroed value.

The `limits` array is unchanged: cone cosine minus the margin, `pMax` and `qMax` plus the margin, and `below`. Only the TestStars comment needs rewording to refer to `limits[0]` through `limits[3]` instead of names the function no longer sees. The cast expressions for the scales move into the helper unchanged, so the rounded values feeding the first look are bit-identical. Other uses of `FloatFrame` need checking for aggregate initialisation that depends on field order, since `u` now sits between `z` and `n`.

For tests, I want `TestStars` to give the same `pass` bytes as before for a spread of frames and tiles, including stars right at each limit. `Place` should mark and place the same stars as before, both above and at the horizon. I also want a case where `MakeFrame` returns false, to show that the zeroed frame is never read. A quick look at the generated loop, or a benchmark, should show the coefficients no longer reloaded per star.